The shared test helpers for the simulated session carry configuration that nearly nothing uses. The in-process session harness takes an options struct with several fields, and the child-process options include a working directory and a ready timeout that callers always leave at their defaults. The connect tests also include a timing-sensitive case for a session that is still starting. It needs a background thread and a retry loop, and it duplicates what the module's start path already covers. I want leaner helpers and a connect suite without that duplicated, thread-driven case.

Today `SimHarness` is built from `SimHarnessOptions`: working directory, text directory, search path, display and window delay. The only use in this file is the stale-endpoint test, which sets just the display, as the fourth member of an aggregate. `SimProcessOptions` has `working_dir` and `ready_timeout_ms`, and the tavhost fixture spells out `""` and `20000` for them. I'll reduce the harness to a display plus an optional models directory, with its own temporary working directory. I'll drop the two process options: the child always runs in `tmpdir`, and the ready budget becomes 20000 ms plus any `--startup-delay`. Because the working directory is then never empty, `Spawn` can always add the chdir action. The tavhost fixture and every other caller have to move to the shorter forms. The compiler will point out the ones I miss.

`SessionStillStartingIsJoinedOnceItListens` has to construct a `SimProcess` with a 1500 ms start-up delay on a separate `std::thread`, because that constructor blocks until the "listening" line. Meanwhile the test calls `Connect("starting")` up to 121 times until it stops returning `PRO_TK_NOT_EXIST`. An application doesn't join a session that way: the module's start path retries until the session listens. So I'll remove the test and the `<thread>` include, and say in the file's header comment where that case is covered. Before I do, I still need to confirm that the connector and installed-host tests really exercise a session that is still starting.

Keeping the test with the new helpers would have been possible, but it would keep a thread, a timing dependency and a second copy of coverage that belongs to the start path. The stale-endpoint test has to keep proving that `Connect("stale")` returns `PRO_TK_NO_ERROR` once a harness listens on that display over TCP. The remaining tavhost and connect tests should behave the same, with the child process now always started in its TMPDIR.